Frames that carry their own unsynchronisation flag cannot be read or edited today. Their content is kept byte-for-byte as stored, the same as compressed or encrypted frames. Such frames should be decoded like any plain frame, so their text, URLs and data become visible and editable, and they should be written back without unsynchronisation.

Right now ContentKeptAsStored treats ffUnsynchronisation the same as ffCompression and ffEncryption. Every LoadFromStream that checks it therefore falls back to LoadStoredContent and keeps raw bytes. WriteFrameHeader also keeps the old DataLength for such frames. Unlike the other two, unsynchronisation is easy to undo: drop the 00 after each FF. So I'm narrowing ContentKeptAsStored to compression and encryption. I'll add a protected helper on the base frame that reads DataSize bytes (capped at Remaining), decodes them into a memory stream, and updates DataSize to the decoded length. It also clears the flag, so the frame is saved plain and gets a fresh DataLength.

Another approach would be to decode inside each reader. A single helper that returns either the original stream or the decoded one keeps each frame's parsing as it is. Only the stream it reads from changes.

Edge cases: a trailing FF with nothing after it stays as is. A frame that is both unsynchronised and compressed or encrypted still keeps its content as stored. Every frame loader (COMM, Txxx, APIC, WXXX, PRIV, ENCR, WURL, unknown) needs to read through the helper. Tests should check that FF 00 pairs are removed, that DataSize shrinks to match, and that a reloaded frame is saved without the flag.